The code names its own functions, methods and signals in PascalCase (Listen, Connect, Send, Read, DataArrived, Closed, EncodeCp932, Decode, Reset and so on). Qt's own API, which this code mixes with constantly, is camelCase, so calls like socketDescriptor() and findChild() sit next to Listen() and Read(), and signals look different from every Qt signal they are connected alongside. I want one consistent lower-camel style for functions, methods, slots and signals across the project, with behaviour left exactly as it is. This matters for readability and for anyone used to Qt.

Every free function, member function and signal the project defines, apart from the test slots, starts with a capital letter. In the tests, the helper that decodes a byte run once is DecodeOnce. The helper that turns parsed messages into short strings is Words, and the one that hooks a client to a loopback server is Join. These helpers and the tests around them call Cp932Decoder::Decode, MessageReader::Read and Flush, and PeerSocket::Listen, Connect, Send, Close and IsConnected, and they spy on or connect to PeerSocket::Connected, DataArrived, Closed and Failed. Qt's members in the same lines are lower-camel, so the style flips mid-expression.

The fix is a rename to lower-camel throughout: the codec (encodeCp932, decode, reset, hasPendingByte), the reader (read, flush, reset, readMoveDigits), PeerSocket and MessageConnection with their private helpers and signals, and the game-logic free functions such as legalSteps, afterStep and stepWins. Nothing about what any of these do changes. Because callers span several files, every declaration and every call site has to move together or the build breaks.

One name cannot be lowercased directly. PeerSocket and MessageConnection are QObjects. A member called connect would hide QObject's static connect overloads inside the class. MessageConnection's constructor makes several unqualified connect(...) calls, and name lookup would find the new member and fail on them. So the method becomes connectTo rather than connect. The signal Connected becomes connected, which is fine because QObject has no member of that name. I keep close and read as plain lowercase: PeerSocket is a QObject, not a QIODevice, so nothing in its base class clashes with them. In the game-logic file, Successors becomes successorsOf rather than successors. The function builds and returns a local vector already called successors, and the new name probably keeps that local from colliding with the function's name.

Some edge cases follow from lowercasing. In the test helper words, the result list is a local also named words. A local may shadow the enclosing function's name, so it compiles, and the body never calls words recursively. The other helpers just become decodeOnce and join. The join helper uses QVERIFY inside a void function, which is still valid after the rename. Comments in the PeerSocket header still mention names like ListenPort, Connected, Failed and Read in their old form. They need a look so the prose matches the new identifiers, though that does not affect the build.

Beyond the tests, I have to update the PeerSocket header's public and private declarations and its signals. MessageConnection's methods, slots and emitted signals change too, along with every place either one is used from UI or game code. The policy and search helpers in the game-logic file also move, as do any signal-slot connections that name these members by pointer. Pointer-to-member connects fail to compile when a name is missed, which helps. String-based SIGNAL/SLOT connections, if any exist, would fail only at run time, so I still need to search for those.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip and split-at-any-byte decoding cases, the message reader cases and the reset case, the keep-alive check, the flood-then-close ordering and the unknown-host failure all have to compile against the new names and pass as before.